Each time the tile maps are rebuilt for a stage, the largest colour channel of every texel is worked out twice: once for the per-texel maxima and again, straight from the texels, for the per-tile maxima. This is wasted work on every build, and it leaves two separate copies of the same channel rule that could drift apart. The per-tile maxima should be taken from the per-texel maxima that are already computed. The tile maxima, the bright boxes built from them, and the other maps must come out exactly as they do today.

Today `TileMaps::build` calls `buildTileMax` first. It walks `st.texels` row by row, stepping by `st.pitch`, and works through each row in chunks of `kTileTexels`. For every texel it takes the largest of the low three bytes and folds that into the tile's byte. After that, `buildBrightBoxes` runs on `maxima_`, and only then does `buildTexelMax` compute the same largest-of-three-channels value for every texel into `texelMax_`. That buffer is packed with a stride of `st.width`, not the pitch. The per-texel reduction therefore happens twice, and the top byte is ignored in both places.

I will make `buildTileMax` take the `texelMax_` buffer and reduce it per tile. For each row it reads `width` bytes and folds each into `tile[x >> kTileShift]`, with the row's tile row at `y >> kTileShift`. That removes the chunked inner loop and the second copy of the channel rule. I considered computing both maps in a single pass inside `buildTexelMax`. I am keeping them as separate steps because each builder stays single-purpose, and `buildFootprintMax` already follows the same pattern of deriving from `texelMax_`.

Order now matters. In `build`, `buildTexelMax` has to run before `buildTileMax`, and `buildBrightBoxes` has to follow `buildTileMax`, so I am moving those calls. `width_` is set before any of them, whereas now it is set only after `buildBrightBoxes`. The output is still assigned as `tileColumns(st) * tileRows(st)` zeros before the max is folded in, so the starting value is unchanged. A partial last tile column or row is probably handled by those counts already, because the indexing is the same shift as before. The one real difference is the row stride. The old loop read texels at `pitch`, while the new one reads the packed buffer at `width`, which matches how `buildTexelMax` lays its rows out.

A test should build the maps for a texture whose width and height are not multiples of `kTileTexels`, with a pitch larger than the width. It should check that every tile maximum equals the largest red, green or blue value of its texels. It should also check that a large value in the top byte alone does not raise a tile. Finally, the bright boxes for that texture should be the same as they are today.